The benchmark generators can produce an instances file and single device description documents, but nothing lays down a complete device model on disk: no devicetypes listing and no per-type description files under a config folder. The new page-steps benchmark drives the types and instances editors on a large site, so it needs a deterministic, realistically sized device model written into its generated tree. Write failures should be reported, so a run never measures against half-written files.

At present the generator has two pieces. instancesXml produces the instances document, which refers to types named "Type0", "Type1" and so on. descriptionXml produces one description for a given type name, defaulting to "Big". Nothing writes the devicetypes listing those types, and nothing puts the files under config/ where the editors read them. So I need a devicetypes.xml builder and a writer that assembles the whole layout.

The listing puts "Big" first and then "Type0", "Type1" and onward, so index i maps to Type(i-1). The writer must use the same mapping, so every listed type gets exactly one description file. "Big" gets options.bigParameters parameters and every other type gets options.typeParameters. The listing declares windows-1252 and uses line feeds, because the existing config files probably look like that. The options struct carries defaults: 50,000 instances, 2,000 types, 2,000 parameters for Big and 12 for the rest. The instances count has to stay consistent with what the benchmark's pasted device lines expect. I write each file through QSaveFile, so a failure never leaves a truncated file behind. I create config/devicetypes with mkpath first and return false on the first failure. I do not try to clean up afterwards, because the benchmark keeps a reusable tree and a partial rerun simply overwrites it.

The header needs QString for the new signature. A test should pin down that the type ids in the listing match the description file names and the types instancesXml uses. It should check that Big.xml holds bigParameters parameters, and that output is byte-identical across runs. It should also check that an unwritable root makes the writer return false.